The whole auto-run record test presses Done on every item page when it starts. The battery health item can now decide at its own start, so pressing it again is wrong. The golden-request run should only press items that are still testing.

Right now the start hook in RunRecord's WholeAutoRunSendsTheGoldenRequests calls DoneButtonPressed on every ItemPage unconditionally. The battery health item now settles its own outcome when it starts under auto-run, after a short delay. Once it has decided, the page is probably no longer testing. A Done press at that point would act on an item that is already finished. It could add an extra or out-of-order request to the golden stream, or advance the run twice.

The simplest guard is to check page.testing() in the hook and skip the press when it is false. The exam test's passEveryItem helper needs the same rule, and that test also has to skip the battery-facts update that carries EXAM_EXTRAS. I'd rather not special-case the battery item by name, because testing() states the real condition: only an item still under test needs a press. The golden requests should then show battery health reported once, from its own decision.